The schema namespace for the 票据类型 table, and the batch column that refers to it, are named "ticketType", while the rest of the code and the UI speak of receipt types. I want the naming made consistent so readers aren't confused. Table and column names in the database must stay as they are.

The schema header defines a namespace ticketType for the 票据类型 table. The batch namespace also has a ticketType constant for the 票据类型编号 column. The loader already fills ReceiptType objects from them, and the tests talk about receipt types. The mismatch is only in the C++ identifiers and one comment. The Chinese string values are the real table and column names, so they stay untouched, and existing databases and index definitions stay valid.

I rename the namespace to receiptType and the batch column constant to receiptType. Every use then has to follow. Here that is the ix_type_key index statement in createIndexes, which now reads receiptType::table and receiptType::code. Elsewhere it is the loader, the fixtures, and helpers such as insertTicketTypeChoices and addTicketType, plus a comment. I keep no alias for the old name, because a leftover reference should fail to compile rather than linger. This is a pure rename, so no new test is needed. The existing fixture and receipt-type tests should build and pass unchanged, which confirms that the generated SQL is the same.